Tests using the temporary-directory helper cannot easily check which files a directory holds after an operation. Saving through a replacement file, for instance, may leave stray temporaries behind. Tests need a simple, order-independent listing of the directory's contents to assert that nothing extra remains.

The test helper today creates a temporary directory, exposes its Path(), and builds file paths with File(name). It offers nothing for looking at what the directory actually contains. Save now takes the opener as a std::function, probably so tests can wrap the real opener and make writes fail part-way. Such tests will want to check that a failed or successful save leaves only the expected files, with no leftover temporary beside the target. Walking the directory by hand in each test is repetitive, so I'll give the helper one method that returns the entry names.

I'll collect filename().string() for each entry of a std::filesystem::directory_iterator over path_, without descending. Then I'll sort the names, because directory order is unspecified and differs between native runs and Wine. Sorting lets a test compare against a fixed vector. This needs <algorithm> and <vector>. An empty directory gives an empty vector, which is the case a cleanup test most often checks.